When a stream address answers with a playlist, the player follows playlists recursively. The number of addresses it fetches can multiply with depth and width, it refetches the same addresses when lists point at each other, and the time-out applies to each fetch rather than to the whole connect. HLS media lists are also taken for ordinary playlists. Connecting should stay bounded in request count, depth and total time, and it should not follow HLS media lists.

Right now HttpTransport::Open recurses. For each playlist it parses the entries and tries up to kMaxPlaylistEntries of them, each one down to kMaxPlaylistDepth. The total number of fetches is roughly entries to the power of depth. Nothing remembers which addresses were already asked for, so two lists naming each other get fetched again. Each Transfer has its own silence time-out, so a chain of slow answers can stretch far past timeoutMs. ParsePlaylist also reads an HLS media list, the kind with #EXT-X-TARGETDURATION, as an M3U and hands back its segment URLs as if they were streams.

I want to move the walk into a small PlaylistResolver in the playlist code. It keeps a deque of pending addresses with their depth and a set of addresses already asked for, and it counts requests against PlaylistLimits (maxRequests, maxDepth, maxEntries, maxBytes). Next() hands out the next unasked address. AddPlaylist pushes the new entries to the front, so the order stays depth-first like the recursion. It also truncates the body to maxBytes and ignores lists found at maxDepth. This keeps the transport a flat loop and lets the logic be tested without curl. ParsePlaylist will return nothing for HLS media lists. The transport then needs a connect deadline checked both in its loop and inside Transfer's poll until audio is delivered. Tests should pin down depth-first order, that mutual references are asked once, the depth cutoff, HLS rejection, and that a wide fan-out stops at exactly maxRequests.